The store tests have drifted from the rest of the suite. Their fixture makes and removes its own scratch folder and reads the store file back with a plain stream, while other tests already share helpers for both. The transmit-option loader is going away, and its one check here would no longer build. The case of a path whose folder does not exist sits apart in the overlong-path test instead of with the other paths that are not stores. The tests should cover the same ground more briefly, through the shared helpers, and group their cases by what they show.

Today `StoreTest::SetUp` calls `mkdtemp` on a `/tmp/store_testXXXXXX` template, builds `path_` under it and points the store there. `TearDown` closes the store and removes the folder by hand. `FileBytes` opens `path_` with an `ifstream` and reads it whole. Other tests already make their scratch folders with `sign_test::TempDir` and its `Path` helper. I want the store fixture to use it too, so that one piece of code owns making and cleaning temporary folders.

I will make the fixture hold a `const sign_test::TempDir tmp_{"store_test"}` and set `dir_` and `path_` from it as members. Declaration order carries the weight here. `tmp_` has to come before `dir_` and `path_`, because they are built from it. `store_` has to come after all three. Then it is destroyed first, which closes its file before the folder is removed. With that order `TearDown` is no longer needed, and `SetUp` only calls `SetPath`. I still need to confirm that the `WorkStore` destructor really closes the file, since the explicit `Close()` is going away.

For `FileBytes` I will use `fileio::ReadRegularFile` from the shared file code, capped at `store::kFileSize`, and take an empty vector when the read fails. That is the same thing the stream gave for a missing file. It also keeps the test reading the file the way the rest of the code does.

The settings test calls `store::LoadTransmit`, and that function is leaving the store's header. Its comment said that anything above 1 reads as 0 and the file keeps it, so the choice of RS-232 now probably belongs to the link. I will drop that one expectation and reword the comment to say that the link takes 7 as RS-232. The rest of the test still has to show that the 7 stays in the file.

The missing-folder case now sits inside `UncreatableOrOverlongPathFails`. It checks that `Open` fails, that nothing is open, and that `Read` returns 0 and zeroes the caller's byte. That really belongs with the FIFO, `/dev/null` and folder paths in `SlotChangesAndWhatIsAStore`. I will turn that loop into one over `fs::path` values and add `dir_ / "no/data.tmp"`. Each path then has to give `kCannotOpen` from both `Open` and `OpenReadOnly`. The old check compared `Open()` against a bare 1, and the loop uses the named constant; I assume `kCannotOpen` is 1 but will check. After the loop I will assert that `IsOpen` is false and that a read of one byte returns 0 and leaves the byte at 0. That pins down the rule that what did not open reads nothing, and the test's comment will say so. The older test keeps only the 1025-byte nested path and becomes `OverlongPathFails`.

Some details to hold to. Streaming an `fs::path` into a gtest failure message prints it quoted, which is fine. The last path is created from nothing and lands in a folder that does not exist, so `Open` must fail there rather than make the folder. The byte that starts at 7 has to come back as 0, which proves that a failed read clears the caller's buffer and does not merely leave it alone. The whole file should still build once the header no longer declares `LoadTransmit`.